When a custom VCL style is active, TSpeedButton still paints itself in the classic Windows look. It fills with plain clBtnFace, draws a DrawFrameControl push button or a DrawEdge flat frame, and uses the embossed disabled text. In a styled form it stands out as the one unstyled control, and it shows no hot face unless it is flat. Speed buttons should follow the active style. Face, frame and text colours should come from the style for the normal, hot, pressed, down and disabled states. StyleElements should be respected, and the design-time look should stay classic.

Today TSpeedButton::Paint knows nothing about styles. It fills the client rect with clBtnFace when the button is not transparent or not flat. It then draws a push-button frame with DrawFrameControl for non-flat buttons, or a raised or sunken DrawEdge for flat ones that are pressed or hot. A down flat button gets a lighter inner face. For text, enabled buttons use the font colour and disabled buttons get a highlight-shifted shadow. MouseEnter and MouseLeave invalidate only when FFlat is set, because only flat buttons change with hover.

Styling goes wrong because a speed button is a graphic control with no window handle, so no style hook can see its messages and repaint it. The button has to ask the active style itself. I'll add a small static helper in this file that returns true when TStyleManager::IsCustomStyleActive(), the control's StyleElements contain the element in question, and the component is not csDesigning. It takes seClient for the face and seFont for the text. The labels get the same check, so both controls behave the same way and a user can turn off the face or the font styling on their own.

For the face, a styled non-flat button maps to the push-button theme elements: disabled, pressed, hot and normal, in that order of priority. A styled flat button behaves like a tool-bar button and draws only while enabled and either pressed or hot. bsExclusive maps to ttbButtonChecked or ttbButtonCheckedHot, bsDown to ttbButtonPressed, and otherwise ttbButtonHot. The background fill takes StyledControlColor(clBtnFace) so the area outside the element's shape matches the style. The classic lighter fill for a down flat button must be skipped when styled, because the checked element already shows that state. For text, I pick sfToolItemText* for flat buttons and sfButtonText* for the others, and set the colour through GetStyleFontColor. This replaces the embossed disabled look, which would clash with a style's own disabled colour. I could have made a styled button always paint a push button and ignore FFlat, but that would break tool-bar layouts that rely on flat buttons staying invisible until hovered.

Hover has to trigger a repaint for styled non-flat buttons now, since the hot push-button face differs from the normal one. So MouseEnter and MouseLeave also invalidate when the seClient check passes, with MouseEnter keeping its Enabled() guard.

Other parts need to line up with this. Changing StyleElements at run time should repaint at once, so TControl::SetStyleElements should probably invalidate. The style painter clips rounded shapes with a region, and a graphic control paints through a moved viewport. That region has to be offset from logical to device coordinates, or rounded push faces on speed buttons would be clipped in the wrong place. The pressed recipe's gradient swap also needs a look for solid fills. Swapping Fill1 and Fill2 on a solid fill would lose its colour.

Tests should pin down several things. With a custom style active, each state must reach the expected element and font colour. Clearing seClient or seFont must bring back the classic face or text independently. A designing component must stay classic. A flat styled button that is neither hot nor pressed must draw no element, and a non-flat styled button must repaint on mouse enter and leave.